Each data-aware control (the image, the read-only text, the combo box and others) repeats the same wiring to its field link: it binds, listens for refresh requests, and handles focus-out on its own. The copies drift apart, and typed-but-unwritten text is handled inconsistently. The controls should share one way of being bound and refreshed, and of handing over typed input, so they all behave alike.

Today DBImage owns an m_link created with new FieldLink(this). It connects refreshNeeded to its own refresh slot and offers a bind method that only forwards to m_link. DBText and DBComboBox do the same thing their own way. The combo box also keeps an m_settingText guard and overrides focusOutEvent to flush typed text. I want to move the link, bind and refresh wiring into a shared DataControl base. Each widget inherits from it next to its Qt class and overrides showField. FieldLink then watches focus-out through an event filter and emits controlLeft, so no control needs its own focus handler.

For DBImage this means the constructor initializes DataControl(this) and stops making the connect call. bind goes away. refresh becomes showField and reads link()->value(). The pixmap decoding stays as it is. The header has to declare the override and drop m_link. DBImage is display-only, so it needs no flush. A test should check that an image still shows when the field changes and clears when the field is empty.